Two async generators, the response stream and the multipart stream, each carry their own copy of the same logic for passing on what an inner async iterator yields. That logic covers forwarding items, finishing on StopAsyncIteration, and calling the inner iterator's aclose() when an exception is thrown in at the yield. The copies can drift apart, and only one carries the explanatory comments. That logic should live in one shared place, with behaviour unchanged.

Today stream_step and multipart_stream_step each run the same three states. In the got state, an item is yielded on; if there is no item and StopAsyncIteration is pending, it is cleared and None is returned; any other error fails. In the resumed state, a value sent back awaits the next anext(); otherwise the pending error is stashed in a slot and aclose_of() on the iterator is awaited. If aclose_of() gives nothing, we fail when an error is set, else reraise the stashed one. In the closed state, we reraise the stashed error, or fail if aclose() itself raised, so its error replaces the first. The only differences between the copies are slot and state numbers. So I'll put this in the coroutine header as relay_step, taking a small Relay struct of those five numbers, and have both cases fall through to it.

I pass the numbers in, not a template or fixed enum, because each generator already numbers its frame slots and states its own way. Each entry still starts the relay itself with f.await(got, anext(iterator)). A test should pin down normal exhaustion, a mid-stream error, and aclose() during iteration. The last must close the inner iterator and let its own error win if it raises.